Copying and moving folder trees breaks once a path grows past PATH_MAX: every file, link, device node and folder inside such a tree is addressed by its full path, so the deepest parts of a tree either fail or are left behind. Copies should reach every object, however deep, and each object should be created, opened, renamed and cleaned up in the folder the copy actually opened, not in whatever a full path happens to resolve to at that moment. Only the names shown in error messages should still be full paths.

Today the copy helpers take full paths as byte arrays and call the path-based system calls on them. CopyFileData opens the source with open and creates the target with open(O_CREAT|O_EXCL). CopyLink uses readlink and symlink, CopyNode uses mknod, MakeFolder uses mkdir, and FinishFolder uses open. ApplyAttributesAt goes through fchownat, chmod and utimensat with AT_FDCWD. When an object has to be placed beside its target, TemporaryName builds a full path from FolderOf(target) plus a random ".zarn-….part" name. The result is then renamed with rename and cleaned up with unlink, and RemoveUnlessKept remembers that full path. Every call walks the whole path again from the root or the working directory. That has two effects. Anything longer than PATH_MAX fails outright. And if a folder along the way is swapped for a link between planning and copying, the copy follows it somewhere else.

The planner is moving to the folder walker, which opens each folder relative to its parent's handle and never follows a link. So the copy helpers should take what the walker already has: the open folder, the entry's own name in it, and the full path, which is kept only for messages. I'll pass a PlacedName with Folder, Name and Path fields for both the source and the target. Each call then becomes its *at form: openat, readlinkat, symlinkat, mknodat, mkdirat, renameat with the same folder on both sides, unlinkat, fchownat, fchmodat and utimensat on target.Folder. Every ErrorAt and ChangedWhileCopied gets target.Path or source.Path, so messages stay unchanged.

One alternative the code suggests is keeping full paths and only splitting them with FolderOf. That fixes neither the length limit nor the re-resolution, so FolderOf goes away. TemporaryName no longer needs the target at all. It returns just the short random name, which stays well under NAME_MAX, and it lives in the target's folder through the descriptor. CreatePlaced hands its create callback a name, not a path. The retry loop on EEXIST and the 100-attempt bound stay as they are. RemoveUnlessKept now holds a folder descriptor and a name and calls unlinkat. This relies on the caller keeping that descriptor open for the remover's lifetime. The walker owns it, so I need to check that the handle outlives every copy call made in that folder.

A few smaller points. CopyLink kept a placedAt variable it never read, so it goes. ApplyAttributesAt is still applied to the final target name after the rename, as before. CopyNode never used its source argument, so I drop it, and its callers in the operation code must change to match. fchmodat is called with flag 0, like the old chmod. It only runs for nodes, where setMode is true, and never for links. In CopyFileData, O_NOFOLLOW on the openat keeps an entry that was swapped for a link from being followed. The S_ISREG check and the before/after SameVersion check still report a changed source.

Outside this file, the fileop_copy header needs the new signatures and the PlacedName declaration. The move code in the main operation file has to build PlacedName values from its walker handles for every item kind: MakeFolder, FinishFolder, CopyFile, CopyLink and CopyNode. Whatever still calls these with plain paths, such as a single top-level source, needs a folder handle opened for it. I still need to check how that case is handled.

Tests should cover the following. Copying a tree nested deeper than PATH_MAX must arrive whole, including a symlink and a FIFO at the bottom. A placement beside the target must leave no ".zarn-" leftovers after success, after a cancel in the middle of the data, or after a failed rename. The temporary file must end up in the target's own folder. Error texts must still carry the full path. And a folder replaced by a link after planning must not receive any of the copied objects.